The connections editor opens a workstation file whose connection count is missing or invalid. It shows an empty grid and says nothing. Saving then silently overwrites the connections the user never saw. The editor should report the unreadable list the way the login window does and refuse to save over it. A save that is cut short should leave the file untouched.

The login window already explains when the workstation file gives no usable list. Its helper takes the file and the count from NumeroConexiones, asks the profile layer for CONEXIONES in [GENERAL], and says why the key is missing or not a valid number. That helper is private to the login source, so frmCat_Conexiones cannot use it. Its LeerConexiones just gets n = 0 and shows an empty grid. I move the helper into this shared file, next to NumeroConexiones and MsgError, and have it compute the count itself, so it takes only the path. The login call site drops its second argument. In this file I add the QFileInfo include, which the login source no longer needs. The rules stay the same: no error when there is at least one connection or the file does not exist, and none when the key is exactly zero. Otherwise a profile read error or a message naming the file.

The editor keeps that message from LeerConexiones and refuses to save while it is set. Its GuardarConexiones probably also needs to write everything in one profile write, so a save that fails partway cannot leave sections rewritten under the old count. Tests should cover each unreadable [GENERAL] case: the message appears and the file stays byte-identical. A size-limited save should also leave the file unchanged.